Every place that runs a picker search copies the same session globals (picker class, filters, quantity mode, store) into the search input by hand. The copies already disagree: one leaves out the store id. Every caller should get the same complete set of hand-over values.

Today PickerDialog::search_picker_list builds a PickerSearchInput field by field. It sets the list key, then the dialog's own widget values, then g_picker_class, g_picker_filter_1, g_picker_filter_2, g_picker_quantity_mode and g_store_id. The search helper elsewhere does the same copy in a different order and never sets store_id. So its searches run with whatever default the struct holds, not the session's store. That drift is the real problem. Five hand-copied assignments in one caller and four in another will keep drifting as fields are added.

I'll add picker_input_from_globals(list_key) next to run_picker_search, declared in the picker search header and including the session header. It returns an input with the list key and all hand-over globals filled. Each caller then sets only its own fields, such as text, category, class and brand, on top. I prefer a free function to a constructor because the struct stays a plain data holder. The search helper gains store_id as a side effect, so searches that depend on the store may return different rows there. Those callers are probably tests, and they still need a look. A test should pin down that every global, store_id included, reaches the input, and that caller-set fields are not overwritten.